`velterra-cli model --file <path>` is unhelpful with inputs that cannot be a model file. It should fail quickly with exit status 3, print nothing on stdout, and give one line on stderr that says why. A missing file should report the system's reason, such as "No such file or directory". A FIFO, a directory (including ".") or a file over 256 MB should be refused before it is read, with the path followed by "is not a regular file" or "is larger than 256 MB". Without this, reading a FIFO could hang and a huge file could fill memory, and the user is not told which problem it was.

Today the model command has only loose tests. A missing `--file` only checks for status 3. The faults case `LS-GONE` only checks for the phrase "cannot be read". Neither pins what the user actually sees. The vlt, settings-load and workbook paths are getting a shared pre-read check that refuses non-regular files and oversized ones. Settings loading already does this through `InputFileProblem` with a settings limit. The model `--file` path should probably use the same check with a 256 MB limit, and its message should be "cannot read <path>" followed by either the errno text after a colon or the problem text after a space. That format should be checked against the reader.

I prefer this to a directory-only check like the old `is_directory` guard in settings loading. That guard lets a FIFO block and lets a huge file be slurped into memory. Asking for stat-based refusal before opening covers FIFOs, devices, directories and size in one place. It also gives the same wording everywhere.

The new test makes a real temp directory with `mkdtemp`. In it, it makes a FIFO with `mkfifo` and a sparse file one byte over 256 MB, so the test stays cheap. It then asserts the exact stderr for four cases: missing, FIFO, huge, and "." (the reported path keeps the "/." exactly as given). It also asserts status 3 and empty stdout. The path is quoted for the shell. The `LS-GONE` expectation moves to "No such file or directory", because the missing-file reason now comes from errno. The old bare missing-file check is dropped, since the new test covers it exactly. The test removes the directory afterwards.